The declaration of the last-round timestamp gauge in the metrics implementation is laid out differently from the code around it: the builder chain is aligned far to the right after the `=`. It should be reformatted to match the surrounding style. Behaviour stays the same, and the file should read consistently.

Right now `lastRound` in `CKRVMetrics::Impl` is a reference to a `prometheus::Gauge`. It is built through `BuildGauge()` with the name "dorvex_last_round_completed_timestamp_seconds" and its help text, then registered on `*registry` and given an empty label set with `.Add({})`. The chained calls are aligned under the opening of `BuildGauge()`, which pushes them deep into the line. This is purely layout: the long declarator and initializer leave the chain jammed near the right margin, so it is harder to read than the neighbouring family built for "dorvex_probe_helper_restarts_total".

I'll break the line after the `=`, put `BuildGauge()` on its own line, and indent each chained call one step beneath it. That is probably what the project's formatter produces for a declaration this long. I won't shorten the help string or rename the member, because that would change the exposed metric or its callers. The name, help text, registry, label set and call order all stay the same, so the scrape output is identical. No test is needed beyond the existing build, plus a formatter check if the project has one.